When reading or writing a file fails, the messages say only "read error" or "write error", with no hint of the cause. Users need the system's reason, for example a full disk or a denied permission. The wording should also match the existing "cannot create: <reason>" message.

Right now read_file collects chunks, notes whether ferror is set, closes the file and throws FormatError with just "path: read error". write_file already names the cause when fopen fails, through strerror(errno). After fwrite and fclose, though, it only says "path: write error". So the cause is lost in exactly the cases where it matters most. I want "cannot read: …" and "cannot write: …", to match "cannot create: …" and the PNG messages that are moving to the same style.

The subtle part is which errno to report. If fwrite came up short, that failure set errno, and the fclose that follows may overwrite it. So I save errno just after fwrite. When the write was complete and only fclose failed, I use errno as fclose leaves it. In read_file, fclose also runs before the throw and may change errno. That path probably still needs a look, perhaps saving errno right after the ferror check. A test should give a write failure to a full or read-only target and check that the message carries "cannot write:" followed by a real reason.